When a league or authors' link is clicked and no web browser is available, the game still minimises itself and leaves the player at a bare desktop with nothing opened. It should instead stay up and tell the player, in Czech, that no browser was found, giving the address so it can be typed in by hand.

Right now openSite calls shell.services.openUrl, which returns nothing, and then always minimises the stage window. The desktop implementation throws away the result of QDesktopServices::openUrl, so a failure cannot be seen. I'll change the Services::openUrl signature to return bool, document it, return the QDesktopServices result, and have the test double record the URL and return a configurable browserOpens. In openSite, a false result shows a message through shell.messages that names the site's address, then returns early, before the window is minimised. I'm not retrying or guessing a browser; showing the address is simpler and always works.

The test should cover both entry points, the emblem double-click and the authors' link, each with and without a browser. In every case exactly one URL is requested. The window is minimised only when the browser opens, and the menu stays visible. No message appears on success. On failure there is exactly the expected text with the address. Frame1's visibility should match the authors' path.